When the rotated blit samples a spot where all four source texels are fully transparent, it still rewrites the destination pixel. At 32 bits this changes the top byte even though nothing visible is drawn. A transparent region of a rotated sprite should leave the surface exactly as it was, every bit included, in both blend modes and with or without a tint. Otherwise, drawing over content that other code reads back disturbs stored data that was never meant to be touched.

Inside SurfaceRotatedBlit, each destination pixel gathers four texels. For each one it adds its weight into a total and accumulates the weighted channel sums. It then loads the destination with LoadPixel, builds an output and stores it back. When every texel has zero alpha, the accumulated weight is zero, but the code still goes on to compose and write. For 16-bit layouts that seems to be a no-op. For 32-bit layouts the rewritten value does not keep the original top byte, so a pixel under fully transparent source changes anyway.

The simplest fix is to return from the per-pixel step as soon as weight is zero, before touching the destination. The other route would be to make the compose path preserve the top byte and the colour when the weight is zero. That spreads a special case across both modes and the tint handling. An early exit covers all of them at once and also skips needless work. Partially transparent samples still go through the normal path, since only an exactly zero weight is skipped.

The test builds a 6×4 source with three transparent columns and three opaque ones. It blits unrotated onto an 8×6 surface pre-filled with a marker value, 0x1234 at 16 bits and 0xAB112233 otherwise. This runs over all layouts, modes 0 and 1, and a white and a coloured tint. The test checks that column 1, on rows 1 and 2, is unchanged, and that column 4 differs, so the opaque half proves drawing still happens.